When a rotation pick cannot write the wallpaper, for example because the disk is full, the tray tip still reads "Status: Started" as though the wallpaper had changed. The tip should say that rotation is running but the wallpaper was not changed, without popping up an error box, until a write succeeds again. Picking and decoding a wallpaper should be able to run off the window's thread so the form stays responsive. Pictures and folders dragged in from a file manager should be added the same way Add adds them. The preview should sharpen when it asks for a better image.

Today the form has one hint prefix for a running rotation, from StartedHintPrefix, and a stopped hint. A failed write has no wording of its own, so the tip claims a change that never happened. I want a separate translatable prefix that reads "Started, wallpaper not changed" and keeps the same "Time: " tail, so the countdown can still follow it. The tick code can then choose between the two prefixes. A test should make the wallpaper file unwritable by putting a directory where the file goes. It should then check that the hint is the new prefix plus the time, that no error dialog is recorded, and that the normal prefix comes back once the write works again.

For off-thread picks, the constructor takes an optional WorkQueue pointer. If a caller passes none, the form owns an inline queue. Existing callers and the test rigs then keep running picks synchronously. m_ownWork has to be declared before m_work in the header, because m_work is initialised from m_ownWork.get(). I still need to check that declaration order.

Dropping files needs setAcceptDrops on the main window. I set it in buildLayout, next to the other window-wide setup. The drag-enter and drop handlers elsewhere should send the paths through the same adding path that Add uses, and they should refuse while the timer runs. Finally, PreviewImage gets a signal asking for a sharper picture, probably after it is resized or zoomed. I connect it to refreshPreview, next to the existing context-menu connection.